Loading a model file can be made arbitrarily slow on purpose. The vertex table's hash is fixed and the same on every run, so a file can be built whose vertices all land in one run of slots, and loading turns roughly quadratic. Per-material grouping by usemtl name has the same weakness. Loading time should stay close to linear whatever vertex values or material names a file contains.

Today `CVertexTable::hashOf` is static. It mixes the float bits from a constant start that depends only on `floatsPerVertex`, so anyone can precompute vertices that collide modulo the power-of-two slot count. With linear probing, each colliding vertex walks the whole cluster, and `findOrAdd` and `rebuildSlots` both degrade. My fix is to give the table a 64-bit seed, drawn from `std::random_device` in `reset`, so it changes with every load, and XOR it into the start value. Passing a seed into the static function would also work. But the seed and `stride` both belong to the table, so making `hashOf` a const member that reads them is cleaner, and it removes the chance of a caller passing the wrong float count. `CObjLoader::addCorner` must then call `vertexData.hashOf`, and `rebuildSlots` drops the stride argument from its `hashOf` call.

One constraint is that a queued hash is only valid under the seed and stride it was computed with. Hashes must not survive a `reset`, and I still need to check how relayout to a larger stride interacts with corners still in the queue. For material names I'm replacing the `unordered_map` with `std::map`, so lookups stay logarithmic whatever names a file uses. I need to check whether anything iterates `rangesByName`, since its order would change to sorted-by-name. Tests should show that equal vertices still share a number within a load and that output numbering doesn't depend on the seed. They should not rely on specific hash values.